The leftover-file cleanup in remove_leftover_files lowercases found file names with its own inline ASCII loop. The rest of the code has a shared way to lowercase wide strings. The cleanup should use that shared helper so case-folding behaves the same everywhere and there is one less copy to maintain.

Right now remove_leftover_files builds a mutable wide from found.cFileName. It then walks every char16_t and adds 32 to anything between u'A' and u'Z'. After that it checks the name: not a directory, longer than 7 characters, starting with "mvn" and ending in ".tmp". That check is there because the wildcard also matches short names. The loop is a private copy of ASCII lowercasing. It can drift from the lower_case helper used elsewhere, which is probably the same operation.

I'll replace the loop with a single call to lower_case on a wide built from cFileName, and make name const, since nothing changes it afterward. Before doing that I need to confirm that lower_case takes a wide and returns one. I also need to know if it folds only ASCII. If it folds more, the length and prefix/suffix checks could shift for names with non-ASCII characters. A test should pin down that MVN…TMP and mvn…tmp files are both removed, and that short 8.3 aliases and directories are still left alone.